Several neighbouring tests in the OS file-time suite each check one narrow thing and each pay for their own fixture. I want the date-stamp round trip and the check that file times are set as stat reports them combined into one test, with no assertion dropped or weakened.

Today DateStampsRoundTripThroughFileTimes converts good and bad DateStamp cases with OsDateToFileTime into a times array. It expects 0 for the bad ones. FileTimesAreSetAsStatReportsThem is a separate test that declares its own zero-initialised uint64_t times[3] and then sets access and modified times from two fixed stamps. I will fold the second test into the end of the first and rename it DateStampsRoundTripAndFileTimesAreSetAsStatReportsThem, so the name still says what both halves check. Related tests elsewhere are being combined the same way.

The catch is the array. Redeclaring times in the same scope would clash. Reusing it without clearing could let values from the round-trip cases leak into the later checks. A call with FILETIME_ACCESS probably fills only one slot, so a stale value in another slot could make the stat comparison pass or fail by accident. So I reset every element to 0 before the access and modified stamps are applied. That matches the old {} start. A short comment marks where the second part begins. The merged test has to keep every earlier expectation: the round-trip results, 0 for each bad stamp, a return of 1 for the access conversion, and the rest of the stat checks unchanged.